Cache sizes read from CPUID can wrap. Each listed cache's size is the product of four fields, and AMD's older L3 field is multiplied by 512 KiB, all in size_t. On i686, where size_t has 32 bits, a cache of 6 GiB, or nonsense that a virtual machine puts in those leaves, wraps to some small number. The copy then picks its streaming threshold from a cache that looks tiny. An oversized report should read as the largest size_t value instead. Separately, family and model do not drive the copy choice and should stop being copy facts, though the benchmark still prints them.

Today `largest_listed_cache` multiplies ways, partitions, line size and sets, each stored less one, and so adds one to each first. `amd_l2_or_l3` multiplies the L3 field by 512 KiB. The sets field is a full 32-bit ecx, so even the add of one can wrap where size_t is 32 bits. The products wrap silently. A wrapped value is just some small number that `streaming_threshold` then trusts. I want every step to clamp to SIZE_MAX. I'll wrap each multiply and the plus-one in `__builtin_mul_overflow` / `__builtin_add_overflow` helpers rather than widening to 64 bits, because the result has to fit size_t anyway. Saturating at each step also keeps an early overflow at SIZE_MAX. If I widened, a later truncation would need its own clamp.

Family and model sit in ProcessorFacts, but nothing in the copy choice reads them. I'll take them out and add a separate `ProcessorSignature` read by `read_signature(query)`. It asks the vendor leaf and returns zeros when the maximum leaf is below LEAF_FEATURES. `read_processor` keeps reading leaf 1 for SSE2 only. The benchmark's `print_processor` then has to call `read_signature`, with `processor_cpuid` when the processor has CPUID and `no_cpuid` otherwise. Any other users of `facts.family` probably still need a look.

In this test file, the facts test still checks family and model per case. So each case has to remember which query it used. That means `read_table`, `read_without_cpuid` and the endless-cache lambda each record the query in a `last_query`. The test then compares against `read_signature(last_query)`.

The new test should pin the saturation: a set of cache-size cases shared through a header, each compared against an expected byte count. Those cases include sizes like 6 GiB that overflow a 32-bit size_t. The cases are meant to run on i686 in the old-processor stage too, which is where the overflow actually bites. On 64-bit they mostly confirm exact products.